Nothing checks what happens when a two-channel device loses its adapter while only its second channel is running, and is then plugged back in. After one Connect, the running channel should carry on from its record exactly once. Its record file should keep growing with the original run's values. The idle first channel must not be started or continued, and no message should pop up. The only existing unplug-and-reconnect check covers the simpler case. A slip here would quietly start a channel the user never ran, or continue the real one twice.

There is already an end-to-end test, UnpluggedMidRunThenReconnectedContinuesTheRecord, for a run that survives an unplug. A two-channel device adds a risk that test does not reach. Reconnect logic that walks every channel could treat channel 0 as something to resume, or could continue channel 1 twice. I have not confirmed how the connect path picks the channels to resume, so a test should pin the behaviour down rather than my assumptions about it.

I build the case with DeviceSim(18, 300) and give cell 1 a chemistry through setCell. I open a connected window on port 5 and take the panel from slot 0, asserting that Dev2S() is true. I pick mode index 0, type 0.50 and 3.20 into the second channel's value fields, check optChn1 and click cmdRun2S. Before unplugging, I wait until the device's channel 1 runs, assert channel 0 does not, and wait for RunSecs on link channel (0, 1) to reach 3, so the record already has rows. While the device is unplugged, the record's row count must not change.

Next I plug back into the same port and step the simulator 60 seconds before starting it again. The device then has moved on by itself, like a real one would. I clear prompt.messages, click cmdConn and require Conn(). I wait for at least one 0x08 and for the record to grow by two rows. The key assertions compare whole lists, not counts. channelsOf(dev, 0x08) must be exactly {1}, which rules out a second continue and any continue on channel 0. channelsOf(dev, 0x01) must still be {1}, meaning the original start was the only one. Channel 0 must be idle both on the device and in link().ch(0, 0).Running.

Finally, prompt.messages must be empty, and the assertion message joins the texts so a failure shows what was said. checkRecord on the record, with "QL-R18", "D-CC" and 0.5, confirms the continued file still describes the original run. Afterwards I stop the device and close the window, as the neighbouring tests do.